When a player haggles over a contract (an engine, tyre or oil supplier, a driver or test driver, the designer or a sponsor), the screen shows only the offer itself. To see what signing would do to the year's money, he has to sign first and then open the organisation screen's budget tab. The negotiation screens should show the yearly budget as it would stand with the deal on the table signed in place of the current contract on that line. That way a player can judge whether he can afford an offer before he commits to it.

Today `BuildYearlyBudget(const World&)` reads the contracts the world holds and turns them into the 14 lines of the budget tab. It also fills a net figure in euros and one in millions. It can only describe what is already signed, so nothing can ask it for "this budget, but with that offer". A negotiation screen that wants to preview a deal has no entry point. The supplier screen is the first consumer I'm wiring up. Its view is to carry a `DealOutlook`, and its kind table gets a `budgetLine` field. That means the budget side needs a small vocabulary that names a line and a hypothetical contract.

I'm adding an enum `BudgetLine` for the lines a deal can fill, listed in the budget's own order: sponsor, first and second driver, the two test drivers, engines, tyres, oils, designer. Next to it goes a `Deal` carrying the line, the yearly sum in M€ as a `Currency`, and the length in seasons, with the season under way counted. A second overload `BuildYearlyBudget(const World&, const Deal&)` then produces the same budget with the deal substituted. I prefer this to copying the `World` and writing the offer into the copy. A copy would be heavy, and it would tie every screen to the world's field layout for each contract kind. I also prefer it to having each screen patch a finished `YearlyBudget` itself. That would duplicate the line formatting and the net arithmetic in every screen and let them drift apart. Driver screens address seats as 1..4, so I add `DriverSeatLine(int seat)` to map a seat onto the matching driver or test-driver line.

The overload should share one code path with the plain builder. The plain builder then becomes the case where every line takes the world's own value. That keeps the two from diverging in wording or rounding, and the net in millions keeps truncating to hundredths instead of rounding.

On edge cases, the sponsor line is income while the others are costs, so the deal's yearly sum has to go in with the sign its line already uses. A deal on a line the team currently leaves empty, such as no second test driver, must still fill that line, not skip it. Only seats 1 to 4 mean anything, so a seat outside that range is a programming error, probably worth an assertion. The seasons count probably does not change a single year's budget, but it belongs with the contract the outlook describes, so it stays in `Deal`.

While in this header I'm also dropping the trailing comments that tie fields to widget names such as Label8 or Command1. What those names refer to is unclear from here, and they say nothing a reader needs. Comments that carry meaning stay, such as the truncation rule for `netMillions` and the "{principal} - {team}" header.

Tests should pin down the following. A deal that matches the current contract on its line gives a budget identical to the plain builder. A deal changes only its own line, and the net moves by exactly the difference. A sponsor deal raises income rather than adding a cost. `DriverSeatLine` maps 1..4 to first driver, second driver, first test driver and second test driver. The other callers of `BuildYearlyBudget` and the new outlook code still need a look to confirm they use the overload as intended.